Today the ranking server's request checks decide their own HTTP statuses. Wherever a request is refused, a bare 400 or 422 is written in, and the status codes are spread through the request parsing and the replay verification. That makes it hard to answer a request without a socket, for example from tests or a fuzz target, and hard to see or change what each refusal means. It also leaves no clear way to add refusals for too many submissions or for an unknown address. Refusals should say what kind they are, with each kind's status decided in one place. Verifying a win should also work on the result of a replay check supplied from outside, so the service can be tested without playing real games.

Right now `Refusal` holds a raw `int status` plus a reason, and `refuse(int, std::string)` throws it. The header's own comments name the statuses: `requestedDay` and `requestedDifficulty` give 400, `submittedReplay` gives 400 or 422, and `verifiedWin` gives 422. The callers must then pass that status through unchanged. I am about to add a socket-free `RankingService` that needs two more refusals, one for a client over its submission limit and one for a page the server does not serve. The service also has to mark an answer as `retryLater` when the refusal came from the limit. Testing `status == 429` for that would be brittle.

So I am replacing the int with a `RefusalKind` enum: MALFORMED, NOT_A_WIN, TOO_MANY and NO_SUCH_PAGE. A single `httpStatus(RefusalKind)` maps each kind to its status. The service then checks `kind == RefusalKind::TOO_MANY` and does not compare numbers. I considered keeping the int and adding named constants. That would still let any caller throw an arbitrary status, and it gives nothing to switch on. I am also splitting `verifiedWin(const Replay&)` into a `CheckReplay` callback that returns a `ReplayCheck` and a pure `wonGame(const ReplayCheck&)`. With that split, the service takes the game-playing step as a dependency and tests can inject their own. The header comments must also drop the literal 400/422 and speak in terms of kinds.

Every `refuse(400, …)` and `refuse(422, …)` in the implementation has to become the matching kind. `httpStatus` needs a definition that covers every enumerator. The fuzz target has to call `wonGame(checkReplay(…))` and read the status through `httpStatus(refusal.kind)`. It keeps its check that every refusal it sees is 4xx with a non-empty reason. Tests should pin down the status of each kind and confirm that each kind stays within 4xx. They should also check that a replay that is too long, ends early or is not won still becomes NOT_A_WIN through `wonGame`, and that only TOO_MANY sets `retryLater`.